The route header cannot be compiled with only a forward declaration of Navigator, because it tracks its navigator through a guarded pointer that needs the full type. Route and Navigator refer to each other, so I want the route header to build on a forward declaration alone. Behaviour must not change.

Today Route keeps a QPointer<Navigator> and returns it from an inline navigator() in the header. QPointer converts its template type to QObject, which needs Navigator to be a complete type. So any file that includes the route header must also see Navigator's definition. That probably makes an include cycle between the two headers. I plan to store the pointer as QPointer<QWidget>, with a comment that it holds a Navigator. The accessor moves out of line into the .cpp, where Navigator is complete and a static_cast back to Navigator* is valid. This assumes Navigator derives from QWidget, which still needs a look. I prefer this to restructuring the headers or moving Navigator's definition, because it keeps the change inside Route.

Inside Route, isCurrent() and close() should call navigator() rather than using _navigator directly, so the cast sits in one place. The existing null checks on _navigator keep working, because QPointer still clears itself when the widget is destroyed. Whatever assigns _navigator, probably in Navigator, should still compile, since a Navigator* converts to QWidget*. Tests should cover three things. The route header builds with only a forward declaration of Navigator. navigator() returns the navigator while it is alive and null once it is deleted. close() on a route that is not current still completes its result and removes the route.